The veltaro-cli command line exits with status 2 both for usage mistakes and for archives, folders or files that cannot be read or written, so a script cannot tell a typo from a missing file. The help never says what the exit statuses mean. There is no --version. Shells cannot complete command names, options or archive names. I want distinct, documented exit statuses shown in the overall help and in every command's help, a --version answer, and shell completion that draws on the same command tables the help uses, so the help and the completion always agree.

Today every failure in the CLI returns a bare 2. usageError returns 2, and so do readError, archiveExists callers, verifica's missing-file and read-failure branches, rtf's and esporta's write failures, stampa's missing or failing drawing program, and ripristina's missing data folder. The header comment sums it up as "2 a usage or file error". Only a negative check returns 1. To a caller, a missing archive looks the same as a bad option. The fix is to split file errors out as a new status 3. I'll name the four statuses in an enum in the header, inside the namespace, so main.cpp and the commands all use one spelling.

Most sites are plain substitutions. readCard needs more care. It returns bool, and both rtf and stampa map false to 2, so the reason is lost. I'll have it return the exit status instead: 0 once the card is read, usageError's result for a bad number, ExitFile when the archive is missing or a read fails (through readError), and ExitUsage when the card number exceeds the count. That last case is a wrong argument, not a broken file. Callers then write `if (const int code = readCard(...)) return code;`. A few places stay usage errors even though they involve archives. One is trova on a kind without search ("non è ancora disponibile"), which is a request the tool can't serve. Another is ripristina asking for a copy number that doesn't exist. The existing tests already expect 2 there.

The statuses need to be visible. I'll keep one text constant listing 0–3 and print it after the overview and after every command's --help. The overview also gets a one-line description and an Opzioni block for -h/--help and --version. For --version I'll use ProgramVersion::text with the name "veltaro-cli". The test expects the first line to be the name and version, with a licence line containing GPL-3.0-or-later, so that helper must already produce it. I still need to check that it does.

For completion, the shell will call `veltaro-cli --completa WORDS...`, and the last word is the one being completed. I don't want a second table of options to drift from the help, so I'll pull options out of each command's usage string with a regex for --name. The first positional placeholder comes from the usage's first line. If it contains '|', as with controlla's cf|iva|iban|carta, those alternatives are the candidates. If it's [COPIA], nothing is offered. Otherwise I offer archive files. If a folder is being typed, only that folder is listed. Otherwise I list the current directory plus the data folder, by full path, honouring a --cartella already typed. Once a positional is given, nothing more is offered. Finally I deduplicate and filter by prefix. With one word or none, the candidates are command names plus --help and --version.

Reading the data folder goes through ProgramFolder, which needs a QCoreApplication the way ripristina does. So main.cpp must also construct the app when the first argument is --completa. While I'm there, its stdout-unavailable and failed-write exits become ExitFile.

Tests should check that missing archives give 3 in verifica, esporta, stampa and the shared refusal table, and that an unknown option on verifica still gives 2. Ripristina's missing folder and missing timestamped copy should give 3. Every command's help should include the status lines. For completion I'll test prefixes of commands and of --version, the controlla alternatives, no candidates after the first positional, options taken from usage such as --Cognome and --dal, and listing a typed folder that filters out non-archives like note.txt. I'll also add one end-to-end `--completa ripristina --c` run giving --cartella.